When an RTF document holds a table nested two levels deep, as Word and LibreOffice write it, the converter puts the innermost table's cells in the wrong place. They end up in the outer table's cell rather than in the middle table's cell, and the innermost figures land on the middle table's line. The output should keep each nesting level's words in their own cells, in the order and positions LibreOffice prints them. No level's text should share a line with another's. Tables nested more than one level deep are common in bank and account statements.

The single-level case already works, and a test covers it: a table nested in a cell keeps its cells apart. In RTF a nested row is written as its cells first, each ending in \nestcell, and then the row's definition inside a {\*\nesttableprops ... \nestrow} group followed by a {\nonesttables\par}. The nesting depth comes from \itap on every paragraph. At two levels deep the innermost table's cells and row definitions (\itap3) come first, inside the middle table's first cell. After them come the middle table's own cells (\itap2), and after those the middle row's properties. All of this sits in the outer table's right-hand cell, which closes with a plain \cell and \row.

The symptom is that the innermost table attaches to the outer table's cell, not to the middle table's cell. I suspect the nesting logic keeps only one level of "current enclosing table", or decides where a nested row belongs from "in a table or not" instead of from the \itap value. So when the \itap3 row is closed, its parent is probably taken to be the outermost open cell. Then the \itap2 cells that follow are laid out as if the innermost rows were siblings, and the figures end up on one line. I still need to read the nesting code to confirm this.

The fix I want is to treat \itap as a real depth. That means keeping a stack of open tables per level. A row closed at depth n gets placed into the cell currently open at depth n−1, and any content already collected for depth n−1 stays in that cell. I prefer this to special-casing depth 3, because the RTF format allows any depth and the same pattern repeats. The parse order also matters. The middle cell's text "Sparekonto" comes before the inner rows, and "Vilkår" is the \nestcell that ends that same cell. So the inner table must sit between the name and the cell's closing text, not be moved to the start or end.

Edge cases to handle: a paragraph with a lower \itap should close deeper open tables. The row properties for each level arrive after that level's cells, so cell widths are only known late. Text in the outer cell ("Kontoer", "Sum") must not be affected. Mixing \cell at level 1 with \nestcell at deeper levels must stay consistent.

The test builds this exact structure. Helpers write nested row properties, a \nestcell cell and a \par paragraph for any level. Around them go an outer two-cell row and paragraphs before and after, with Danish banking words. It first compares words against the Office rendering. Then it checks geometry from our own output. "3,25" must sit below "Sparekonto", "35,00" below it, "Vilkår" below the inner rows, and "Fond" below "Vilkår". The innermost figure must also lie left of "12000,00" and must not share its vertical position (more than 1 point apart). Together these checks pin down that the inner table stays inside the middle table's first cell and that each level keeps its own lines.